The codec test dialog can decode only the live camera feed. Users want to open or drop a picture file, or look at what the decoder found, in the same video area. Today the camera preview always shows on top and would cover any such picture.

Right now CCaptureWindow forces the source's video window visible in two places, when StartCamera succeeds and every time PlaceVideo re-fits the preview. The dialog is about to put a detection view over the same rectangle, to show a loaded picture or the decoder's findings. A native preview would paint over it, or come back after any re-placement. Simply hiding the widget once from the dialog fails, because the next PlaceVideo call would show it again.

So the window needs to remember whether the preview is wanted. I'll add a previewWanted member that defaults to true, so existing behaviour stays the same. Both StartCamera and PlaceVideo will honour it, and a setPreviewVisible method will record the wish and apply it at once. That method guards against videoWindow() returning null, since the source may not have one yet. The camera keeps running while hidden, so frames still reach the grabber. Tests should check three things: the preview stays hidden across PlaceVideo and a restart after setPreviewVisible(false), it comes back with true, and the default is visible.